The document frame tests reach straight into the frame's widget members: the load button, the open and save buttons and the document container. That ties every test to the frame's member layout, so the form cannot keep its widgets to itself or rearrange them without breaking tests that only care about behaviour. The other form tests are moving the same way. The document frame tests should find their controls the way a user would: by their stable object names, not by C++ members. They should keep checking the same behaviour as before.

At the moment the test's Host helper clicks frame.vLoadDoc to attach a file. Several tests read frame.OleContainerDocs to check the file name, whether a picture is shown, the stored bytes and emptiness. Others click frame.bOpenDocLivraison and frame.Button1 to open and save a document. Each of these is a direct dereference of a public pointer on the frame. The tests therefore depend on those members existing, being public and keeping those exact names.

That dependency is the problem. The frame's widgets are implementation detail. The tests are about what happens when a user loads, browses, opens and saves a document. The login, parameters and company form tests are being moved off member access in the same way, probably so that forms can stop exposing their widgets. The document frame tests have to follow, or they block that.

Qt already offers a lookup that needs nothing from the form: findChild with a type and an object name. I use findChild<QPushButton *>("vLoadDoc"), "bOpenDocLivraison" and "Button1" for the buttons, and findChild<TDocumentContainer *>("OleContainerDocs") for the container. The behaviour under test does not change. ChargeBlob stays a direct call on the frame, since it is an operation the frame offers and not a widget. One of the other form tests uses a typed control accessor on the window, but that belongs to that form's class. Plain findChild keeps this test independent of any helper the frame may or may not have. I also repeat the lookup at each use instead of caching a pointer in Host. The calls stay self-describing, and in QTRY_COMPARE the lookup simply runs again on each retry, which costs little.

There are edge cases I have to respect. findChild returns nullptr when nothing matches the name and type. A missing or misspelt objectName then turns into a crash at run time instead of a compile error. So each widget must really carry that object name, and that still needs a look in the frame's setup. The typed lookup uses qobject_cast, so TDocumentContainer must be a proper QObject subclass with its meta-object, or the lookup fails even when the name is right. The search is recursive by default and returns the first match. Duplicate names inside the frame would therefore silently pick the wrong widget, and I should make sure these names are unique there.

Nothing else in this test has to change. The store, desktop and message recorder interactions stay as they are. The assertions about DESIGNATION, the database bytes, the temporary folders and the saved copy are untouched. The screenshots are still taken of the whole frame. If the frame's members later become private, the tests keep compiling and running unchanged.

The tests should keep pinning down exactly what they did before, now reached by name. Attaching a file puts the store into editing, fills DESIGNATION and shows the file name in the container. Browsing switches between a picture and a file display without changing the bytes or leaving temporary folders behind. Opening with nothing attached reports "Opération impossible : Il n'y a rien à ouvrir". Saving issues a second desktop request, starting from the stored file name. Because of how findChild fails, these tests now also check that the object names are wired up.